When a crawl produces many rows quickly, the command-line front end flushes its output after every batch of printed rows, which costs one system call per row in practice and slows large runs. Output should go out in timed batches while still appearing promptly, and nothing may be left unwritten at the end.

Today PrintHeldRows writes the held rows from the first on, as long as their state is final (all with `all`), and then calls std::fflush(out_) whenever it printed anything. When rows finish one at a time, that means one flush per row. Instead I want a single helper, FlushSoon, which flushes only if something is pending and at least 100 milliseconds have passed since lastFlushed_. PrintHeldRows marks unflushed_ and calls FlushSoon. Because lastFlushed_ starts at the clock's epoch, the first flush still happens at once. I prefer a time bound over a row-count bound: a count would leave the last few rows of a slow stretch sitting in the buffer.

The risky edge is rows printed inside the 100 ms window when no further row follows. Calling FlushSoon from DeliverPendingEvents, before DrawProgress, picks those up on the next event pass. The comment promises a flush at every message and at stage end, so ShowMessage and the stage-end path still need a look to make sure they flush at once. A test should check that a burst of rows causes only a few flushes, and that rows show up soon after a pause. It should also check that all output is present when the run ends.